Pictures whose header size is within the program's own size limits fail to open as damaged or too large when they only exceed the library's in-memory pixel cache bound. They should still open, using the disk cache when memory does not suffice. Pictures beyond the program's limits should report too large for memory. Concurrent loads and thumbnails must keep working correctly.

Today decode runs the recognised format's reader once, in memory only. The library is fenced so that the map and disk resources are zero, so any picture whose pixel cache exceeds the memory bound fails. Because the library often reports such a failure vaguely, it is classified as damaged or too large. I will keep the in-memory attempt first. When it fails that way and the header's size is within our limits, I will repeat it while holding an ImageLibrary::DiskCachePermit. Beyond those limits I will report TooLargeForMemory. A single attempt on disk would slow every load and open the cache needlessly, so I do not take that route.

The permit is reference-counted under a mutex, so one load ending never closes the cache under another thread's load. Reading a disk-cached picture goes through a buffer shared by non-library threads, so readBgraPixels must use one thread unless the cache is MemoryCache or MapCache. Tests should pin down that the disk limit is nonzero exactly while a permit exists, including under eight threads. They should also check that a picture beyond a small memory bound throws without a permit and lands in DiskCache with one.